When the sync program is killed partway through a session, after it has applied the server's new contacts but before it has told the server which local ids it gave them, the next session does not recognise those contacts as the server's items. It can treat them, or the server's answer, as new, which leads to duplicates. The next sync after such a kill should succeed and leave each contact exactly once on both sides.

Today the change store seems to be written only near the end of a session. HandleServerCommand applies the server's items inside a bulk on m_contacts and then returns, while the records linking them to server ids stay in memory until later. A kill before the Map leaves contacts on disk that the store knows nothing about. I want SaveChangeStore called right after endBulk, so the contact tables and the records reach disk together. A failed save should not stop the session; it gets reported at the end. Saving after each item would also work, but once per batch is enough because endBulk is where the tables are committed.

To test this for real I need a kill at exactly that point. The runner program already adds the named contacts, syncs once and dies without an orderly exit. I'll give it an optional leading --kill-before-map argument and shift it off argv before the existing argc check. The report hook sets a flag when a line starts with "Added:". The letInputThrough hook, which runs between exchanges after an answer has been applied, raises SIGKILL once that flag is set. The test puts Bob on the server, runs the runner with the argument, and expects a crash exit with no output. It then syncs twice and expects exactly Ana and Bob on both sides.